Only the solve command's count shows a progress line on standard error, and that line lives privately inside the solve command. The new rate and generate commands can also run long, and they need the same kind of line: shown only when a person is watching the terminal, redrawn at most every so often, and erased at the end. They should share one progress-line behaviour so the three commands do not drift apart.

Right now the solve command defines a ProgressLine class in its anonymous namespace. It decides once, through isatty on STDERR_FILENO, whether to show anything at all. Update throttles redraws to more than 200 milliseconds apart using steady_clock. The destructor clears the line with "\r\033[K" if anything was ever written. The text is fixed to counting: tilings so far and the percentage of first moves, because Update takes a CountProgress directly. That coupling to counting is what keeps rate and generate from reusing it.

I'm moving the class into its own tools/progress_line.h and splitting the timing from the wording. Due() answers whether a redraw is allowed now, and Show(text) writes an arbitrary line. Each caller then builds its own message. A single Update that takes a formatting callback would also work, but Due/Show lets a caller skip building strings when no redraw is due, and that matters inside a hot counting callback. The count lambda in RunSolve now checks Due(), builds the same "counting: ... tilings so far, ...% of the first moves" text with std::to_string, and still returns true so the count keeps going. The unistd and chrono includes come out of this file.

The shared class has to keep the details: no output when stderr isn't a terminal, the first redraw only after the interval has passed since construction, and clearing in the destructor only when something was written. One edge case is that Due() probably needs to advance the timestamp itself, or Show has to do it, so that a caller who checks Due but doesn't Show doesn't keep triggering. Tests should check that output piped to a non-tty stderr stays clean and that the solve count's stdout and JSON output are unchanged.